An interrupted FTP download starts again from the beginning when retried, even when a partial copy has already been staged locally. The download should continue from where the staged data ends. The user should also be told that it resumed and from which offset, so large files are not refetched needlessly.

Today FtpFileJob::Get sets up the client's size and time behaviour and then calls GetFile with the remote and local paths. Nothing tells the client which remote file a staged partial belongs to. Without that, a leftover staged file cannot safely be matched to the download and continued. I want the client to tag the staged file's record with the file's address, so I build one from the session's FtpLogin: user, host, port and remote_path_, with no password, since the record sits on disk. A helper RecordAddress keeps this in one place and is declared in the header. The client side that stores and compares the record and sends the restart offset probably still needs work and a check.

In OnData I handle the kBegun state. When resumed_from is greater than zero, I emit Resumed with that offset so the UI can report it, and a fresh start stays silent. Tests should pin down that the address leaves out the password and includes the port, and that Resumed fires only for a positive offset.